Under shared use, every access to a table's index file, even a plain read, takes a fresh lock round and reads the version again. Each compiled expression or tag also rebuilds the table's field list from scratch. Runs of reads and compiles should skip this repeated work.

Today TableIndexes::Fields() builds a new vector of ExprField from table_.fields() on every call. CompileTag, WorkArea::Compile and dbe_AppendFrom each copy that vector just to pass it to Expression::Compile. A table's fields stay as they were opened, so I build the list once, keep it in a mutable member, and return a const reference. The list is rebuilt only if its size no longer matches table_.fields(). Callers can then pass Fields() straight into Compile. A returned reference stays valid until a rebuild, and callers hold it only across one compile. The lazy fill inside a const method is probably fine here, but whether anything calls it from several threads still needs a look.

The lock side changes in CdxFile. EndAccess now keeps the lock after every shared, writable, unbroken access, not only after changes or pending keys. LeaseOwner therefore loses HoldsPending, and the override in TableIndexes has to go with it. SettleBeforeRelease and ForgetPending stay. Tests should pin down three things: repeated Fields() calls give the same contents, tags and conditions still compile, and under shared use a read-only access leaves the file held.